The cloud code (version check, feedback, account flow, contact backup and sync) reaches up into the app layer's UI sink, and the program version lives inside the version checker. The cloud layer should depend only on its own host interface, with the version kept somewhere shared.

Today VersionCheck takes a UiSink from app/UiSink.h and calls ShowTip, ShowNewVersion and ShowNoNewVersion on it. It also owns kProgramVersion, which it compares against the offered "num" with IsNewer. ContactBackup, ContactSync, Feedback and AccountFlow depend on UiSink in the same way. That makes the cloud code depend on the app layer, so it cannot be built or tested without the app's sink. I will point every cloud class at a host interface that belongs to the cloud layer and holds the same calls. I will not only rename the forward declaration, because the includes have to stop reaching into app/.

The program version is not really a version-check detail, so I move it to a shared version header, probably util/Version.h. The comparison in OnReply has to keep resolving kProgramVersion from there. Whatever implements UiSink today still needs a look, so that it can implement the new host interface. A test with a fake host should check that a start-up check with a failed reply stays silent, and that the update window shows the failure tip.